Today, opening an existing pack file for writing removes the old file right away, so a writer that stops half-way leaves it empty or missing. That is worst for the game's version file during a patch run. The old file should stay whole in the pack until the new one is closed, and only then be replaced.

Right now CreateNewFile finds an existing file of the same name, calls RemoveFile on it, and then takes a free slot for the new entry. That frees the old chain before a byte of new content exists. I want the handle to remember that it is replacing a file, along with that file's first block, so I am adding replacing, replacedFirst and a writeFailed flag to PackHandle. The old entry's block and slot stay in use as the place the new entry goes. At close, StoreEntry writes the new entry over the old slot and then frees the old chain. I am pulling the chain walk out of RemoveFile into FreeChain so both paths share it. StoreEntry now returns bool so that CloseFile can report -1 when the entry was not stored; in that case the old file should probably stay. Non-plain types still go through RemoveFile.

The test needs to pin down a few things. While the new file is being written, the old entry and chain stay intact and the new data sits in fresh blocks. After close, the new entry sits in the old slot and blocks 1-3 are free. Closing with nothing written leaves an empty file whose first block is 0.